The engine has a single processing path, the classic one. Callers who need finer pitch and time stretching, for example partials a semitone apart resolved down to low frequencies, have no way to ask for it. I want to be able to choose a finer processing mode when an engine is created. Existing callers of createVarnel should keep the classic behaviour unchanged. The chosen mode should survive a sample-rate change and be honoured on reset. Any mode value other than classic or fine should be rejected.

Right now VarnelCore::create and build take only the sample rate, the channel count and the quality flag. Everything the core owns is set up from those three: tables, buffers and the two HartleyTransforms. The new mode needs its own processing state: a larger frame, its own transform, a kernel and envelope buffers. It also needs to write into the core's output queues. I will keep that state in a separate FineStretcher rather than growing VarnelCore further. The core only gets a forward declaration and a nullable `fine` pointer, so classic engines carry nothing extra. FineStretcher allocates from the core's memory blocks and fills the core's queues, which touch private members. So I make it a friend instead of widening the public interface.

A bool `fineMode` is threaded through both create and build. build creates the stretcher after buildTables. If that fails, build returns false, and the core is torn down the normal way. The destructor therefore has to call fine->destroy(), and reset has to forward to fine->reset(). There is no separate mode field: changeSampleRate reads the mode back from whether `fine` is non-null. createVarnel stays as a wrapper that asks for the classic mode. Tests should check several things. An out-of-range mode returns varnelValueOutOfRange. A fine engine is still fine after a rate change. A classic engine has a null `fine`. A reset fine engine renders identically to a fresh one.